The drop-down calendar setup and the date-selection dialog each carry their own copy of the loop that puts caller-supplied hints on the four navigation buttons. The two copies can drift apart, and a fix made in one would be missed in the other. The hint rule should live in one place and stay as it is. Only the first four hints count, and an empty string keeps the button's own default hint. Both windows should then apply it the same way.

Right now SetupPopupCalendar and SelectDate each loop over min(hints.size(), 4) entries. Each loop skips empty strings and calls NavigationButton(i)->SetHint with the rest. The code is the same in both places; only the receiver differs, the popup's calendar object in one and the TSelectDateDlg in the other. Both types expose NavigationButton(int), but I would rather not assume they share a base class that declares it. So I'm writing a small helper templated on the window type in the anonymous namespace. It takes the window by reference and the hints vector, and each call site passes *calendar or *dialog. A template avoids touching the class hierarchy and keeps the change inside this file.

The behaviour has to stay exactly the same. The cap is 4, and an empty entry must not overwrite the existing hint, so a caller can skip a button by passing "". Fewer than four hints just sets fewer buttons. More than four are ignored. The size_t casts stay, so that indexing keeps compiling cleanly with sign-conversion warnings on.

A test should call SetupPopupCalendar with a short list that has an empty middle entry. It should check that buttons 0 and 2 take the given text and button 1 keeps its default ("Previous Month|"), along with the start of week and the weekend settings. Moving the DateDialogs and test-support includes to the top of the test file tidies things while I'm there. The SelectDate path runs through the same helper, so the existing dialog test still covers that path.